The pay import's tests can only write .xlsx workbooks. A legacy .xls appears in them only as an empty file or as a compound-file signature followed by zeros. A real .xls with damage inside has no test. That includes a workbook stream whose sector chain runs back into itself or out of the file, a file with no workbook stream, and a workbook whose stream lost its first record. FreeXL can read such a chain round again and lose rows, or give up without a handle and without an error.

The tests should be able to produce genuine .xls pay workbooks, both sound and deliberately damaged. Then they can pin down that every such file is refused before anything is written, with one message that names the file.

The builders header writes pay workbooks with libxlsxwriter. It can also patch a written .xlsx through libzip, either to restore full-precision values or to break an entry. None of that reaches .xls, and libxlsxwriter cannot write BIFF. The reader is about to walk the compound file's sector chains itself before handing the file to FreeXL, and its refusals will carry the path on a line of their own. So the tests need real .xls bytes whose FAT and mini FAT they control entry by entry. A faithful file and a damaged one should differ only in those entries.

I'll write the file byte by byte, in a nested namespace in the same header, so the header stays header-only. The BIFF8 stream takes the smallest record set FreeXL should accept; that needs checking against FreeXL.
- The globals are a workbook BOF (version 0x0600), a CODEPAGE of 0x04B0 for UTF-16, one BOUNDSHEET per sheet, and EOF.
- Each sheet is its own BOF, DIMENSIONS, one NUMBER or LABEL per cell, and EOF. Labels are uncompressed UTF-16 with XF 15. Formulas are left out.

The sheets are built first. BOUNDSHEET needs each sheet's absolute offset, and that depends on the size of the globals. Because the globals' size doesn't depend on the offsets, I build them once at offset 0 to measure, then again with the real first offset.

The compound file uses a fixed layout, so tests can name sectors by constant:
- The header declares version 3, 512-byte sectors, 64-byte mini sectors and a 4,096-byte cutoff.
- Sector 0 holds the one FAT sector, sector 1 the directory (root, stream entry, two empty entries), and the stream starts at sector 2 with each sector pointing to the next.
- With one FAT sector of 128 entries the stream is limited to roughly 62 KB. I'll say so rather than add DIFAT handling.
- In the plain layout, a stream shorter than 4,096 bytes is padded to that size, because a reader would otherwise look for it in the mini stream.
- A second layout puts the stream in the mini stream. The mini FAT sits in sector 2, and the root entry's chain starts at sector 3, sized to whole 64-byte mini sectors, so mini-chain damage can be tested too.
- The stream's directory name is a parameter, so a file whose only stream is named something else covers the missing-workbook-stream case.

Damage comes from one helper that overwrites a single next-pointer. Since the 512-byte header precedes sector 0, the entry for a sector lives at 512 + 4 × sector, or at 512 × 3 + 4 × sector in the mini FAT. Tests can then point a sector back at an earlier one to make a loop, or past the file's end. I'll also add a plain writeFile that asserts the open and the full write, and a writeXls for the sound case.

Edge cases:
- An empty sheet has zero columns, and its DIMENSIONS still needs to be valid.
- Sheet names are written with a one-byte length, which is fine for the short names the tests use.
- Row and column numbers are 16-bit.
- Padding must not change the declared stream size in the mini layout. That size is the true byte count, and only the root entry's size is rounded up.

The import test should then build a 60-employee workbook spanning at least eight sectors. It should cover a loop back to the chain's start, a loop into the middle, a pointer beyond the file, a missing stream, and a looping mini chain in the small mini-stream workbook. Each must end in the same message naming the file, with no pay rows written. The window test should include the header and check that a .xls whose chain loops, or whose stream lost its first record, produces one warning that names the file.